Every test of the screens builds its own program by hand. Each test declares a program, often queues the name "Rossi Mario" for the questionnaire's question, and checks that the program starts, before it does any real work. The keyboard test does this in both of its tests, and the accessibility, paper and questionnaire-screen tests do the same. The repeated setup hides what each test is actually about and can drift from one file to the next. I want each test to begin with an already started program, prepared the same way in every file, so a test body holds only what it checks.

Both tests in the keyboard file start the same way. enterPressesEveryButton declares a local TestProgram, queues the answer "Rossi Mario" on its dialogs, and checks program.start(). enterInAnAnswerBoxRunsTheCheck also declares and starts a program, but it queues no name. The accessibility file wraps the same steps in a startNamed helper. The paper test repeats them in every slot. The questionnaire-screen test already holds a unique_ptr<TestProgram> in program_ and builds and tears it down in init and cleanup. That last file is the pattern worth sharing.

I'm moving the tests onto a common base, ProgramTest, from programtest.h in place of screentest.h. It owns program_, builds and starts a fresh program before each test function, and gives two hooks: beforeStart for preparing the program before it starts, and afterStart for work that needs a running program. The questionnaire test uses afterStart to fetch its screen_. The keyboard, accessibility and paper tests override beforeStart to queue the name. Each test body then talks to program_-> where it used to use a local object. A free helper function would not work as well, because the per-test lifetime and cleanup would still be repeated in every file. A base class with Qt's init and cleanup keeps the lifetime in one place.

There is one edge case. enterInAnAnswerBoxRunsTheCheck never queued a name, but under the shared beforeStart it now starts with "Rossi Mario" queued. I think this is harmless: that test opens the rates, balances and simulation screens and reads the message texts, the answer box and the result label, so a spare queued answer should not reach it. I still need to check that the program's start does not complain about an answer left unused, and that the first messages entry is still the rates message. The test compares messages.size() to 1, so any extra message raised at start would break it.

In the classRegister branch of enterPressesEveryButton, setting passwords after start is fine. The guarded open only reads them when it runs. Because ProgramTest is a QObject subclass with Q_OBJECT, its moc output has to be compiled into each test executable. So the test file includes moc_programtest.cpp before its own tst_keyboardorder.moc. I should confirm the build does not also compile that moc file separately, or its symbols would be defined twice.

Other files change along with this one. The accessibility file drops startNamed and addFormRows. The row generator probably moves into the shared header, since the data functions still need rows per form, and I need to check where pupilForms now lives. The paper test passes *program_ to printedPages in place of a local reference. The questionnaire test loses its own program_ member and its init and cleanup. The test-local neutral colour constant goes away there, and QPointer is now included. Any other test files that include screentest.h need a look, to see whether that header still exists or has to move over too.

The tests themselves pin down the behaviour, and they should keep passing unchanged. Enter and keypad Enter still press the focused button on every form. Enter in txtnati still gives the exact "Devi completare la risposta..." message and keeps "12" in the box. The simulation still shows 57 542 400 with non-breaking spaces. Since a fresh program is built for each function, and for each data row of a data-driven test, no state should leak from one row to the next, and a wrong lifetime in the base class would make these tests fail.